Two display glitches show up in the ABM browse form. When the search box is set to search by the current order, its grey hint repeats the search caption as-is, "&" access-key marker included. So users see "(F2)B&usca x Nombre" instead of "(F2)Busca x Nombre". Also, any column declared with zero width, meant to hold a key the class reads but never shows, gets widened to fit its title and appears in the grid. Hints should read as plain text, and hidden columns should stay hidden.

Right now FormComunSql loops over every browse column after setting the font and gridlines. When a column's ColumnWidth is smaller than its TitleWidth, the loop widens it to the title so the title isn't cut off, and the grid scrolls sideways instead. That rule is right for visible columns. A column declared 0 wide is narrower than any title, though, so it gets widened and the hidden key shows up. I'll skip any column whose declared width in columns is 0 or less. I'm checking the declared width rather than the grid's current width because the declaration is what tells me the column is meant to be hidden. In Txb_Busqueda the CueText is either the fixed "any field" sentence or caption verbatim. The caption also goes to the L_Busqueda label, which needs the "&" to set its access key, so the fix belongs on the hint side: I'll pass the caption through withoutAmpersand when setting CueText. I still need to check how that helper treats a doubled "&&", which is usually a literal ampersand.

A test should read both the label and the hint for search kind 2, where the caption keeps "&" and the hint drops it, and for kind 1, where the fixed sentence appears. It should also change the order from the Orden menu and read the hint again, because that code path rewrites the hint separately and must also stay free of marks. The hidden-column skip probably deserves its own check that a 0-wide column stays at 0.